The player cannot hand the open book to a library drill window such as spelling, speaking, shuffled sentences or browsing. Those windows need the book file to themselves while they run. Afterwards the lesson should pick up again on the same pages and sentence, possibly under a new book name the window returns. If the book cannot be reopened, the learner should be told and the lesson closed.

PlaybackController holds a book handle alongside LessonPages, which holds its own handle. There is no way to release both without tearing down the lesson through btCloseFileClick, which also closes the digest and the pages. A drill that writes to the book file needs the file free while it runs. So I am adding a pair of calls. The first stops playback unless the status is NoLesson or Stopped, closes the book in LessonPages, and sets the controller handle to -1, leaving the pages in place. The second adopts the returned file name when it is not empty and reopens the book read-write through a new LessonPages::ReopenBook. That method closes the old handle and opens the file with "r+b".

I am not reloading the whole lesson through OpenLesson, because that would lose the pages and the current sentence. If the reopen returns -1, the second call shows a message naming the file, calls btCloseFileClick, and returns false. Tests should cover these cases:
- Stopping happens only when something is playing.
- The book name is updated only for a non-empty returned name.
- A failed reopen leaves the lesson closed.